Request classification searches the reference lists one pattern at a time: every user agent is checked against each spider string and each browser definition's match strings, every referrer against each search-engine text, and every URL against each session-ID prefix. Large configured lists therefore make each log line slower, which matters on big logs. Each of these lists should be searched for all of its patterns in a single pass over the text. Results must stay exactly the same, including which session parameter is picked and how graphic extensions and search-engine texts treat capitals.

Right now the session-parameter search marks up to 64 "&" and "?" positions and rules URLs out with a first-character table. It then walks the prefixes in list order, and for each one checks the "&" marks, then the "?" marks, then "&amp;". Past 64 marks it falls back to the plain find loop. `ValidExitPage` buckets graphic extensions by first character and compares the lowered extension with each candidate as written. `IsSpiderAgent` calls find once per spider string. These are only partial shortcuts: the cost still grows with the number of patterns times the text length. The 64-mark cap also means a long query string loses even the filter.

The reference lists are fixed for a run, so each one can be compiled once into a multi-pattern automaton whose match numbers are the list indexes. Each text is then scanned once for the whole list. I'll have `ReferenceData` own one matcher per list and stamp each with the list's data pointer and size when it is built. If a list has been assigned or resized since, its accessor returns nullptr and the caller uses the plain loop. That replaces the separate buffer-and-count checks kept for the graphic index and the session first-character table. The same pattern serves spiders, browsers, search engines, graphics and session prefixes, so I'm not extending the ad-hoc bucketing list by list.

The hard part is keeping the session-parameter order. The old rule is: lowest prefix number first, then form "&" before "?" before "&amp;", then the earliest mark. In one left-to-right pass I record, for each form, the lowest number seen and the mark where it first appeared. I replace a record only on a strictly lower number, so ties keep the earliest mark. At the end, the overall lowest number wins, and among forms that share it the first form in that order wins. I also want to think through "&amp;": at such a mark the "&" form is tried at the next character too, exactly as the old plain find did, so a prefix beginning with "amp;" behaves the same. The mark cap and overflow path go away. I'll move the plain loop into its own function for when there is no matcher. An empty prefix used to disable the filter. I should confirm how `MultiMatch` treats an empty pattern, since it has to match after every mark, even at the end.

Case has to stay as it was. Graphic extensions keep "lowered text against the pattern as written", so a listed extension with capitals still never matches, and the fallback now compares `ToLowerAscii(ext)` directly. Search-engine texts get lowered at build time and the referrer is read lowered. I'm adding `MatchingSearchEngines` and `ContainsSpiderString` so every caller goes through one entry point with its own fallback. Whether the existing search-engine caller already lowers both sides needs a look before I route it through here.

Other pieces follow from this. The header's private index state becomes the matchers plus stamps, with `IndexLists` building them all. The loader and the start of the run probably need to call it where they now call the two old index functions. `DetectBrowser` takes the matched definition numbers from the browser matcher. Its aggregation loop then has to run over those numbers in ascending order, so the automaton's `AllIn` must give each definition once, sorted, even when several of its strings match. I still need to check that.

Tests should run every fallback and every matcher path side by side and expect identical results. For session parameters that means prefix order against form order, ties across several marks, more than 64 parameters, "&amp;" forms, and an empty prefix. They should also cover graphic extensions in mixed case on both sides, a list changed after indexing so the fallback is used, and a browser definition with several match strings hit at once.